The start window's controls are placed from fixed twip positions that were laid out for an 8-point font. The window uses whatever default font the system gives it, so on a machine with a larger default, captions such as "Art.-Nr.:" and "Datum ab:" get clipped or spill into the fields next to them. The window should always use the font size its layout was made for. The list's accessible name and the printed journal's heading should also come from one shared text so they cannot drift apart. Unused label members can go.

Right now FMStart sets the window title, resizes itself to 15030 by 7095 twips, and builds every filter, button and the list with `place` or `captioned` at hard-coded twip rectangles. Nothing sets a font, so the window and all its children get the application default. The rectangles were sized for 8-point text, and a larger default font overflows them. That is the cause of the cramped captions and buttons.

The fix I want is to give the window an 8-point font in the constructor, before any child is created, so every control inherits it. I start from `font()` and change only the point size, which keeps the family and other platform settings. I name the 8 in a constant next to `kTwipsPerListUnit` with a comment saying the twip positions were laid out for it. I do not want to scale every rectangle by font metrics, because the twip layout and the stored window placement assume fixed positions. I also do not want to set the font on the whole application, because that would reach dialogs and other windows that were never laid out in twips. Setting the font does not change the twip-to-pixel conversion, which probably depends on screen resolution rather than font. So `resize` and the placement code should behave as they do now, though I still need to check `twips::toPixels`.

The title "Veltar Warenzugangs Protokoll" is defined twice as a local `kTitle`: once here for `List1`'s accessible name, and once in the journal print code for the page heading. I move it into the journal header next to the column table as a plain `constexpr char` array, matching how column headers are stored, and read it with `QString::fromUtf8` here. The print code's own copy goes away and should use the shared one, which I still need to confirm.

`Label1` and `Label2` are stored as members but probably never read after construction. The captions are created with a parent and an object name, so they live on without the pointers. I drop both members from the header and call `captioned<QLabel>` without keeping the result. I still need to check that nothing else, tests included, uses those member names. Lookups by object name still work. While I am in `Form_Resize`, I name the outer size in twips and scope the optional from `journal::listSize` inside the `if`, without changing what it does.

For tests, `controlsInPlace` already checks the positions. I want an extra assertion that the window and a child such as the "Label1" caption report point size 8. I also want a check that `List1`'s accessible name matches the heading that the print test already expects on every page.